Closing the server picker sheet does not stop the data refresh it started on opening. If the servers arrive late, for example as an empty list, they still overwrite the locations the user already had. A refresh should last only as long as the sheet that started it.

Right now KIVServerPickerPresenter::refresh() calls appState()->requestRefreshAll(), and that runs to its end. The header comment even says the state object's refresh cannot be called off. So once the sheet closes, a late answer still lands in the app state. That can be an empty locations list, a refused user followed by a session refresh and retry, or a failed plans load that gets reported. I'll switch to the cancellable refreshAll(cancellation) and keep the Cancellation in the presenter. Each call to refresh() cancels the previous token before making a new one, so a sheet shown again does not stack refreshes. The destructor cancels it, and destruction is what ties the refresh to the sheet's lifetime. I'll drop the returned task on purpose. A null appState() still means nothing happens.

The header needs the destructor declaration, the member, and a corrected comment. Tests should pin two things. First, opening the picker with /v1/locations held to answer "[]", closing the sheet, then releasing the hold leaves the ids as de, nl, fi and serverTitle as DE. Second, at the state level, a cancelled refreshAll or refreshBilling changes no data, shows no status text, sends no further requests, and loading ends.